Owner-drawn menu items currently depend on the window layer calling a free routing function that lives in the CMenu header. That header also defines the owner-draw measure struct, the extra TrackPopupMenu flags and the check-mark size query. So lower-level platform code that needs to hand WM_MEASUREITEM/WM_DRAWITEM to a menu, or to use those types, has to reach up into the CMenu class. The platform layer should own these menu types and the dispatch of owner-draw requests to the object attached to a menu handle. CMenu should simply take part in that dispatch. Existing callers of MEASUREITEMSTRUCT and the TPM_* flags must keep compiling through the menu header.

Today the CMenu header carries more than the class. It defines MEASUREITEMSTRUCT, the TPM_CENTERALIGN through TPM_RETURNCMD constants and GetMenuCheckMarkDimensions. It also declares RouteMenuOwnerDraw, which a window's default processing calls to turn an ODT_MENU measure or draw request into a call on the CMenu attached to the item's menu handle. MeasureItem and DrawItem are plain virtuals on CMenu. The dependency points the wrong way: the default window procedure is platform code, yet it has to know the CMenu class to do its job.

I want the platform to own the menu-level vocabulary. I'll move the struct, the flags and the check-mark query into a platform menu types header that this header includes, so existing users still see the same names. I'll also introduce a small platform base class that declares MeasureItem and DrawItem as virtuals. The platform can then look up whatever object is attached to a handle and call it directly. CMenu derives from that base and overrides both. This is better than keeping RouteMenuOwnerDraw here and having the platform call back through a registered hook, because the header's own comment describes the behaviour as "the CMenu object attached to the item's menu handle". An attachment the platform itself knows about expresses that directly. The file comment changes to say that requests the owner leaves to the platform reach the attached object, without naming a routing function.

Once the platform holds an object pointer per handle, it must not keep a dangling one. Destroying a menu destroys its popups too, and a popup handle can vanish while a CMenu is still attached to it. So the base class gets a ForgetHandle(HMENU) hook, which I'll override privately in CMenu so it drops its stored handle. It stays private because only the platform should call it. Attach, Detach and the destructor probably need a look so that attaching registers the object with the platform and detaching or destroying clears the registration. The window default procedure also needs updating to use the new dispatch in place of RouteMenuOwnerDraw, and the check-mark query's implementation needs to move alongside its declaration.

Tests should pin down several things. An unhandled WM_MEASUREITEM or WM_DRAWITEM with CtlType ODT_MENU reaches the attached CMenu's overrides. Non-menu requests are still reported as unhandled. A CMenu attached to a popup that is destroyed with its parent no longer refers to that handle. LiveMenuCount returns to its starting value afterwards.